The demo mission built by DemoMission has no helicopter. When the mission starts there should be a helicopter of type "Demo" standing beside the start line, so the demo shows helicopters being created at mission start alongside the race setup.

DemoMission builds a node graph in the scene. The start node links to hold and key, and then the ids from AddDemoRushField are appended to start->links. Nothing in that setup creates a helicopter. The simplest fit is to follow the AddNode pattern the function already uses: a krCreateChopper node whose spawn.type is krString(u"Demo"), placed at a fixed spawn.position near the start (-40, 40, -140, with 0 as the fourth component). Its id then goes into start->links next to hold and key. I keep it before the field insert so the rush field links are still appended after it, and hold and key keep their place in the list.

I still need to confirm that krCreateChopper exists with a spawn member that has type and position fields, and that the position's fourth value is what the other spawns use for heading. A test should serialize the mission and check that the start node links to a chopper-create node of type "Demo" at that position.